The tray has no way to start the antivirus scanner. Users want a "Запустить антивирус" menu there, with one entry per typical check, each launching the scanner with the right switches. If no removable or optical drive is found, the user should be told and nothing should start.

Today ToolButtons owns only the count action, m_countItem, which the tray picks up through countItem(). I give it a QMenu as well, m_scannerMenu, exposed as scannerMenu() so the tray can attach it. I fill it from ScanItems and connect each entry to a public startScan(item). That method gathers a ScanContext from settings: avpath, consscan, altdisk and the "where" drive list. It then asks scanCommand for a command line. Building the command stays in the antivirus launcher, so this class only wires the UI and the context. That is why the header now includes the scanner launcher and forward-declares QMenu.

The removable and optical drive lists need the platform drive code to tell drive kinds apart. Until now fixedDrives simply dropped non-fixed mounts, so it has to classify each mount, with sr devices counted as optical. When scanCommand returns nothing, I show a removable-drive or CD message according to item.targets. Tests should cover the classification of mount-table lines and that an empty drive list yields no command.